The export tests overlap. The Excel export test and the summary screen test each check a whole summary export in their own way, and the screen test only checks that one file was opened. The full-summary checks should move into the screen test, which should pin down the exact opened path, the "Primaria " filename and the hourglass behaviour, so that there is one place to look.

Today the summary screen test only asserts that `desktop.aperti` has size 1. The Excel export test, meanwhile, exports a two-row summary and checks the file name prefix, the opened path and the hourglass flags. I'm dropping that case from the Excel test, together with its `letta` helper, and leaving that test to the writing rules and failures. So the screen test has to take over those assertions. It should compare `aperti` to a list holding only `cartella.filePath(file().value(0))`. It should check that `file().first()` starts with "Primaria ". It should check that the hourglass is on while writing and off while opening. Using `value(0)` in the comparison avoids a crash if no file exists, because the comparison then fails cleanly. That comparison runs before `first()` is called.

The removed case also asserted that the grid's current cell ends at the last cell read, at Row 2 and Col 14. That came from reading cell by cell through `text(r, c)`. My `riga` helper in the screen test reads that same way. I'll switch it to `cells().readRow(r, celle)` into a vector and join with '|'. That way the helper reads a row without walking every column through `text`. Whether that leaves the current cell alone still needs a look at `readRow`. The expected rows stay the same, so any difference would be in reading, not in the data.